Today, whenever a meeting is recorded, the workspace web view is muted from before the capture starts until it stops. The user can't hear the meeting page at all while recording, because the system track would otherwise pick up Halden's own sound. On PipeWire the capture can now leave Halden's own playback out, so muting there is unnecessary and hurts the user. The web view should stay audible whenever the capture already excludes Halden's sound. Where it can't, muting should still keep the page's sound out of the recording.

Right now startFlow calls parts_.view.setMuted(true) before recorder.start, whatever the platform. Every exit path then unmutes unconditionally: endRecording, finishFailure and stopForQuit each call setMuted(false) after the stop, and the unconfirmed-start branch in startFlow does too. The recorder now reports keepsOwnSoundOut(), which is true only while a stream runs whose system track skips Halden's own sound. So the mute decision has to wait until the capture is up and we know which kind of stream we got.

I'll move the mute into the confirmed-start branch. It happens only when started.ok(), the session isn't stopping, there's no capture start error, the recorder is recording, and keepsOwnSoundOut() is false. I'll record that we muted in a muted_ member. The failure and stop paths call a new unmute() that uses std::exchange on muted_, so they only unmute a view this session actually muted, and only once. Calling setMuted(false) unconditionally would be harmless but misleading, and it could undo a mute this session didn't make. The unconfirmed-start branch no longer unmutes at all, since nothing was muted there, and its comment should say so.

One edge case is the short window between the capture coming up and confirmation. On a platform that hears everything, a sound played then would be recorded briefly. I accept that in exchange for never muting a recording that doesn't need it. The header comments in the session and recorder need the new contract. Tests should pin down that the view stays unmuted when keepsOwnSoundOut() is true, is muted and then unmuted exactly once when it is false, and is never touched on a failed start.